When the user stops a recording, the app always tries to save and convert it to MP3. This happens even when no sound ever reached the device. It also treats a failed save the same way as any conversion failure. The user should get a clear answer instead: the recording was converted, it was kept somewhere they can find, or nothing was recorded and no file was made.

The size estimate shown while recording should also reflect the MP3's real bit rate.

Today StopRecording returns nothing. The form then assumes the temporary WAVE file exists and hands it straight to the encoder, falling back to KeepRecording when conversion fails. That flattens three different situations into one. If the save failed, the capture still sits in the device's capture folder and nobody holds it. If the device never recorded, there is no file to convert at all. I want StopRecording to report what happened through a small enum: Saved, NotSaved or NothingRecorded. I prefer that to a bool or to the form probing for the file afterwards, because the recorder knows whether the device recorded and whether the save worked. The form then switches on the outcome. The byte-count query from ShowRecordingStatus probably needs to be shared so that StopRecording can tell an empty capture apart.

SizeFactor currently returns a fixed table of factors. It should instead compute the MP3's bytes as a percentage of 16-bit stereo WAVE data at each rate. The MP3 is asked for at 160 kbit/s, but below 16000 Hz it is capped at 64. Tests should pin down the factor at each index, including the 16000 Hz boundary, and that unknown indexes give 0.